The save-kill soak test judges its end state wrongly. It fails when temporary files sit beside the settings file straight after the last kill, but a killed save may leave one behind. What matters is that the next complete save cleans it up, and the test never checks that. When it does fail, the names it lists may not be the files it counted. Its "slow first save" limit of one second is also stricter than the point where a user would see the window freeze. The test and its printed summary should check and report what actually matters.

At the end of the run, the soak test scans the folder for anything that is not the ini file, its ".lock" file or a "broken-" file. Any such file counts toward tempsAtEnd, and a non-zero count fails the run. The scan happens right after the last kill, with no save in between. The failure message joins leftoverNames, but this loop never fills that list. So the names printed come from whatever the list held before, not from the files just counted.

That checks the wrong thing. A save killed partway through can leave its temporary file, and the kill loop already tracks that in maxTempFiles. The property the header promises is that temporaries do not pile up. The clean way to pin that down is to run one more complete save after the last kill and then require zero leftovers. So I open a fresh SettingsStore on the folder, call LoadSettings, and call SaveSettings. If that save returns false, the run fails with its own message, so a broken final save is not mistaken for stray files. I scope the store in a block so it is destroyed before the scan. Whether destruction releases or removes anything, such as the lock, still needs a look. The lock file is excluded either way.

Before the scan I clear leftoverNames and add each name as it is counted. That way the message lists exactly the files found after the complete save. The message text should say "after a complete save", and so should the summary line that prints tempsAtEnd. The other option is to relax the end check to tolerate one temporary file. I'd rather not: that would hide a real leak whenever the killed save's file survives a later successful save.

For the first save after a kill, the test compares firstMs against a hardcoded 1000 in two places. One prints a per-kill warning, the other increments slowFirstSaves. The final failure message says "over a second". A brief wait on what the killed process left, such as a stale lock, is not a user-visible problem. A wait long enough to freeze the window is. I'll name the threshold once, as SlowSaveMs = 2000 with a comment saying why. Both comparisons will use it, and the failure message will print the value instead of saying "a second". The header comment should spell out the 2 s bound and the rule that nothing may remain after a final complete save.

On edge cases: the comparison stays strictly greater-than, so a save of exactly 2000 ms is not counted slow. The per-kill stderr line and the counter must stay on the same threshold, or the log and the verdict would disagree. The final save runs whether or not earlier checks failed, which is fine, since it only adds information. If the final save itself hangs, the test has no timeout around it. That is probably acceptable for a soak tool, but it is worth keeping in mind.

What the run should pin down afterwards: zero temporary files after the final complete save, with exact names on failure. A failure if that save returns false. slowFirstSaves counting only saves over SlowSaveMs. The summary should report both the max after a kill and the count after the final save, so a leak between saves stays visible while only a leak past a successful save fails the run.